quarn-search carries its own private UTF-8 helpers. Other code in the platform needs the same validation, lossy conversion and UTF-16 length logic. The search code should use one shared text library, so there is a single implementation to maintain and fix, and search behaves the same as the rest of the platform.

Today this file includes quarn-search's local utf8 header. In PendingVisitor it checks each entry's relative path with is_valid_utf8, unless the entry has already returned early as binary outside a repository. When the path is not valid, it builds a lossy copy with to_utf8_lossy and points rel at that copy. The types/paths code uses the same local helpers for several jobs: utf16_length in is_safe_windows_name, validation in relative_path_in_base and is_binary_extension, and lossy conversion for relative paths and log fields. I am switching all of these to the platform text library's header under the text namespace. There, the lossy converter is called to_valid_utf8.

I do not keep thin wrappers under the old names. Wrappers would leave two APIs alive. The call sites are few and mechanical, so I change them directly. The key thing to pin down is whether the replacement behaves the same. Invalid sequences must be replaced the way they were before, and utf16_length must still return nothing on bad input, because is_safe_windows_name depends on that. Paths that are already valid must pass through unchanged. Once nothing includes the old quarn-search utf8 header, I can probably delete it, after checking that no other code still uses it. The build dependencies also need an update so the search code links against the text library. Tests should cover an invalid-byte path going through the visitor, and a Windows name at the 255 UTF-16 unit limit.